Thumbnails ignore how their pictures will actually be shown. If an item has been turned, its thumbnail still shows it unturned. With AutoOrient on, a camera photo that carries an EXIF orientation still shows as stored. This happens whether the thumbnail is built from the full photo or from the camera's embedded preview, so the list disagrees with the pages it leads to. Thumbnails should be turned exactly as their pages are, while still reporting the file's stored size. A damaged or lying EXIF block must never cost a photo its thumbnail.

Today LoadImage takes a path and a box and fits the decoded picture into it. It knows nothing about quarter turns. The item's Turn never reaches the worker, and the EXIF orientation plays no part in the thumbnail. The preview path is the awkward one. For a large JPEG the code may take the camera's EXIF preview instead of decoding the photo, and that preview is stored in the same orientation as the photo. So whatever turning I add has to apply after either source is chosen, not only in the full-decode path.

The library side gets a LoadImage overload that takes a TImgResult and a quarter-turn count. The count is normalised so that -1 means three turns. The turn happens where every decoder converges, after the source size is recorded, so SourceWidth stays the stored width. The cache holds pictures as their files store them, so I skip it whenever a turn is asked for or AutoOrient is on. Storing turned bitmaps would poison later unturned lookups. The worker passes its request's Turn through. That plumbing still needs checking against the multi-worker changes happening at the same time.

The test helper PhotoWithPreview is where most of the test work lies. It builds the EXIF block from a hard-coded byte list: an empty first directory, a link to the second at offset 14, and the preview fixed at offset 44. To carry an orientation, the first directory has to hold one entry. That is tag 0x0112, type 3, count 1, with the value in the low half of the value field. The entry shifts everything after it by 12 bytes. Rather than hand-patch more literals, I rewrite the helper with put16 and put32 and derive the offsets. The second directory sits at 26 when the orientation entry is present and at 14 when it is not. The preview follows at second + 30: the 2-byte count, two 12-byte entries and the 4-byte next link. Without an orientation this gives 14 + 30 = 44 as before, so the existing preview tests see identical bytes.

The new orientation code reads offsets and tags from the block, which makes robustness worth pinning down. In the file, bytes 0–5 are SOI, the APP1 marker and the segment length, and "Exif\0\0" runs to byte 11. Scrambling bytes 12 through 55 therefore hits the TIFF header and both directories while leaving the segment length alone. Otherwise the JPEG itself would break, which is not what I want to test. I run 300 rounds from a fixed mt19937 seed and overwrite one to four random bytes each round. The photo is 320×240 and the preview is 160×120, so both fit to 94×70. Whichever one the code ends up using, every round must load and come out at exactly that size. That covers bogus offsets, huge lengths and a nonsense orientation, since orientation is off here anyway.

The turning test covers the plain case first. A 60×40 BMP with one turn must come out 40×60 while SourceWidth still reports 60. Then come two photos with orientation 6. One has a 160×120 preview large enough to serve. The other has a 16×12 preview, which forces a full decode. Each must come out 94×70 with AutoOrient off and 70×94 with it on. A manual turn of -1 must cancel the EXIF turn back to 94×70.

One more edge matters: AutoOrient is shared state on the fixture's util. I reset it to false at the end of each loop iteration so the following cases, and later tests, start from the default.